The maintenance commands for the heater, scan phase and network address each carry their own hand-written reply time-out in this header. The same protocol facts (command text, expected status, time-out) are also spelled out in the sensor driver's exchange code. The two copies can drift apart. Each command's text, status and time-out should be defined once and shared by the panels, the command-line tool and the driver.

Today this header fixes heater_time_out_ms at 2000 and phase_time_out_ms and address_time_out_ms at 1000. It declares phase_get_command as a char array. In the source file, a private exchange helper takes a command string, an expected status and a time-out that each caller has to supply. The receive path frames lines with its own line buffer and its own reply-line bound. The driver's exchange code probably has a parallel framer with its own status and checksum logic. I want the protocol_table.h rows to be the single source. The time-out constants become reads of kvt::command_row(...).timeout_ms. They stay constexpr, so command_row has to be usable in constant expressions, and that needs checking. phase_get_command turns into a const char* const, so it can point at the row's text. Any code that relies on it being an array, for example sizeof, needs a look.

The public exchange now takes a kvt::Command and an optional text. An empty text means the row's own text is sent, and the reply is judged by the row's status and time-out. An overload keeps the response for callers that read it. Formatted rows have to go through snprintf, but a plain text must never be treated as a format, because "%AH1" would read as a conversion. Tests should check that each constant equals its row's timeout. They should also check that plain texts go out unchanged and that a reply past the shared line bound is refused.